Today the digest of the listed files keeps what it last recorded, meaning the per-file records and the 16 digest bytes, in process-wide state. Callers read that state back through separate accessors after calculateMd5 returns 1. Because of this, the archive check depends on hidden module state that every call clears and overwrites. Tests also have to trust that a failed run wiped it. The digest should instead hand its records directly to whoever asked for them, so the run can pass them on to the check of its archive.

Right now calculateMd5 starts by calling forgetLastDigest. That empties the module-level lastFiles and zeroes lastDigest. The function then writes "FlashDrive\$md5.bin", and only on full success does it move its files vector into lastFiles and copy the digest into lastDigest. calculateMd5_Files and calculateMd5_Digest return a reference and a pointer into that global state. The effect is that the result of one call lives on until the next call. Any caller, or test, that wants the records has to read globals whose lifetime nobody owns. The header comment even has to explain that a failed run leaves them empty.

I'll have the caller own the result. A small struct holds the DigestedFile vector and a fixed array of kMd5DigestBytes. calculateMd5 takes a pointer to it and fills it only on the success path, at the same place it used to assign the globals. The globals, forgetLastDigest and both accessors go away. I prefer this to returning the struct by value because the int return convention (1 on success, 0 after a message) stays intact for every existing call site. On failure the function simply doesn't touch `recorded`, so a caller that reuses an object must reset it itself. The test that checks a failed run does exactly that before its second digest. calculateMd5_AddOneFile keeps its signature. The struct and DigestedFile have to be declared before the function, so the header order changes.

Every caller of calculateMd5 needs updating, and so do the on-disk and fault tests, which each get their own ContentDigest member. The tests should pin down three things. First, a successful run records every listed line in list order, including the skipped "$FileList-cfg.txt" line, with sizes and CRCs. Second, the recorded bytes match the stored $md5.bin. Third, a failed run leaves a freshly reset struct with no files. The run that checks an archive probably needs a look too, so that it passes the struct along instead of reading the removed accessors.